When a cloud deletion arrives while a device still has unsynchronised local edits, the device keeps the document and uploads it again. That re-uploaded copy gets the next version number, which the deleted history may already have reached. Another device that missed the deletion and still holds that version then mistakes the kept copy for its own and never picks up the edits. The kept copy should always be newer than anything the deleted history reached.

The test RemoteDeletionKeepsUnsynchronisedLocalEdits already checks that a locally edited Plan.tnx survives a remote deletion. It checks that no removal is asked of the delegate and that the cloud copy ends up unmodified. It also pins the cloud version at exactly 2. The deleted history here only reached version 1, so 2 happens to be enough in this scenario. But an exact value is the wrong thing to assert. What matters is that the kept copy's version lies above every version of the deleted history, so a device that missed the deletion and still has one of those versions sees a newer file and does not take it for its own.

I am changing the assertion to "greater than 2" and adding a comment that says why. That way the engine's version bump can go past the deleted history's highest version instead of just adding one to the local version. The test should still require the cloud copy to be unmodified and the ledger to hold only /Plan.tnx after settling. The engine's version-choosing code still needs a look to make sure it really clears the deleted history's top version.